When a golden report test fails, the failure message dumps the whole actual and expected reports. That is too long to read and makes it hard to find the difference. A failure should point to the first line that differs and show only both versions of that line.

Right now the golden test compares `result.body()` with `c.expected` using EXPECT_EQ. On a mismatch, gtest prints both whole strings. These are whole reports, so finding the single changed line means scanning or diffing by hand. I want a helper in the test-support header that returns a `::testing::AssertionResult`, so callers can use EXPECT_TRUE and still get a custom message. The header then needs to include gtest directly. That is fine because the support file already includes it. Writing a custom matcher would also work, but an AssertionResult is simpler and fits how the helper gets called.

The helper finds the first byte where the two texts differ and backs up to the start of that line. It counts newlines in the expected text to get a 1-based line number. It reports both sizes and prints each version of the line with PrintToString, so escapes and trailing whitespace show up. There are edge cases to handle. If the texts differ at offset 0, or one is a prefix of the other, the `from` position must still be valid for both texts. The case where the longer text only adds a newline, and maybe more after it, to the shorter one shows only in the sizes. Tests should cover equal texts, a difference in the middle, a difference on the first line, and truncated output.